In the paged list grid, Ctrl+End and Ctrl+Home only move within the page that is loaded. Users expect them to jump to the last record of the whole list, on its last page, and back to the very first record. On a list of a million addresses, reaching the end otherwise means paging or dragging the bar.

Today the grid's KeyDown is passed straight through to the pager's KeyDown signal. Ctrl+Home and Ctrl+End therefore get the grid's default handling, which only knows the rows on the current page. The key set already knows pageCount and absolutePage, so I add a method that moves to an edge. If the key set is open and not empty, it sets the first or last page and reloads through LoadGrid. It stops if LoadGrid fails, and skips the reload when the page is already current. I handle the key in a new onKeyDown that emits KeyDown first, then acts only on Ctrl (shift bit 2) with Home or End, and sets keyCode to 0 so the grid doesn't move again on top of mine.

On the last page, the bottom data rows may be blank. I step up from the last data row while column 0 is empty, never past the first data row. For the column I pick the first visible column for Home and the last visible one for End, skipping hidden columns. I scroll it in with setLeftCol, then call onRowColChange so the record index follows. The bench should pin down that End lands on the last page with an empty row below the current one, and that Home returns to page 1 with RecordIndex set to the first key. It should also time both keys against a page turn.